The queued-message and send-log records still use field names copied from the legacy database columns: Persian transliterations, misspellings and mixed case such as `sel`, `tarikh`, `SmsRecivier`, `paternmatn`, `FatherName`. They should get clear, consistent English names, so the sending code reads plainly and is easier to maintain.

In readMarkedRows, each marked row is read by position. Column 0 is the rowid, 1 through 7 are fixed fields apart from the stuname variable at 3, the other template variables follow in flag order through kVariables, and the template text comes last. Every member gets its legacy name, and the other code that uses QueuedMessage and SendRecord has the same names spread through it. The fix is to rename the struct members, not the database columns. The SQL and column order stay as they are, so existing databases still load. I map sel→mark, studentcode→recipientCode, SmsRecivier→number, paterncode→templateCode, paternmatn→templateText, and the variables become recipientName, weekday, session and similar.

The kVariables table keeps its key strings ("stuname", "jalase" and the rest), because those are probably the names the SMS provider and stored data use. Only its member pointers move to the new names. Along with the struct, I have to update SendLogWriter, readSendLog, finalText, recordOf, sentToday and the history tests. The tests should still show positional reads landing in the right members, especially that the template text after the variables ends up in templateText.